When the winners window opens and its first read fails, for example because another program holds a lock on the database, the window is still up. Its list has no columns. It may also carry a total left over from an earlier listing. Even so, the operator can still redeem, cancel, clear or export from it. That acts on data nobody has seen. The window should show an empty, properly laid-out list with no stale total. Every action or export should be refused with the same read-failure message until a list has actually been read.

Right now the constructor sets winnersPaging.currentQuery and calls loadWinnersList. showWinners reads config row 3 and then the first page before it touches the window, and returns false at the first read that showReadFailure reports. When that happens at open time, nothing has built the columns, and winnersPaging.total still holds whatever the last listing left there, so the count and paging could show a number that isn't true. Nothing records that the list was never read. Redeem, toggle-cancelled, clear and CSV export then go ahead against an empty or meaningless view. Clear is the worst case, because it deletes lb_zhongjiang after nothing more than a confirm.

In the constructor I'll zero paging.total and build the columns before the first load, so the layout doesn't depend on a successful read. In showWinners, a small lambda will wrap showReadFailure and remember the failing read's code in m_readFailure. m_listRead is set once both reads succeed. Every action and the export begin with refusedUnreadList, which shows boxes::readFailure with that code. I prefer one flag that latches true over disabling controls per action: once a list has been shown, a later failed refresh keeps the old rows, so actions stay valid. Tests should cover two things. A lock that lands after the count must give a failed read with zero rows kept, so a list is never half-filled under a full count. And an action on a window whose first read failed must show the failure box and write nothing.